The map window has no way to show a measured distance. When a user measures a length on the map, the result should appear in the status bar, and only while there is a measurement. This works only for geo-referenced cities, like the scale bar.

BuildStatusBar currently creates three fixed-width labels from kDesignWidths and adds them to MapStatusBar. SyncStatusBar then fills them with cp1251 data text through FromCp and resizes them. None of these slots fits a measured length. It changes size and exists only while a measurement is active, so reusing a fixed panel would leave an empty sunken box or squeeze the text. I add a separate MeasurePanel label after the three panels. It gets the same Panel/Sunken frame so it looks like them, PlainText format so the measure text is never read as rich text, and it starts hidden.

SyncStatusBar has to set its text from core_.Measure.StatusText. That is a std::string, so it goes through fromStdString rather than FromCp. It also has to set visibility from whether that text is empty. The member goes into the header, and MapKeyPress should first give keys to the measuring handler. Tests should check that the panel is hidden at startup, appears with the exact text while measuring, and hides again once the text clears.